The folder storage and the S3 storage each carry their own copy of the same exclusive file-locking code: open a lock file, try a non-blocking lock, call the caller's wait notification, then block, retry on interruption, and release on destruction. The two copies have already drifted, since they open the file with different flags. I want both backends to take their lock through one shared piece of code, so that waiting, error reporting and release behave the same and are fixed in one place.

Today FolderStorage::lockExclusive opens root_ / LOCK_NAME with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it calls onWait once, then loops on a blocking LOCK_EX and retries only on EINTR. Any other failure closes the descriptor and returns IO_ERROR with the path and errnoText. The lock is handed back as a FlockLock that unlocks and closes in its destructor. S3Storage::lockExclusive repeats all of this word for word on its digest-named lock path, except that it also passes O_NOFOLLOW. Each file also defines its own FlockLock in an anonymous namespace.

I plan to move this sequence into one storage-level helper that takes a path and the onWait callback. Each lockExclusive then keeps only its own work, which is choosing the path, and passes the helper's result straight back. A shared base class would also work, but the two backends have nothing else in common here, so a free function is enough. Both private FlockLock classes and the sys/file.h includes go away. The open-flag difference has to be settled on purpose rather than lost: the helper should probably keep O_NOFOLLOW, and I still need to check that the folder case is fine with that.

Tests should pin the behaviour both backends now share. onWait must run only when the lock is contended, and it must run before the blocking wait. A second locker must be able to proceed once the first lock object is destroyed. An unopenable path must give IO_ERROR naming the path.